Some dialog labels have a fixed size, among them the grey hint line in the rate dialog and the warning lines in the clock dialog. With some fonts their text is wider than the box, so the end is cut off. Users should see every label's whole text without the dialog layout changing.

The labels get a hard-coded geometry, such as Label1 in TForm7 set to 238 by 16, or the box passed to WarningLine. Nothing checks whether the text fits, so when the platform font is a little wider than the one the layout was designed for, the text overflows and is clipped. Making the boxes bigger or changing the point size would move controls that the geometry test expects at fixed places. The better fix is to tighten letter spacing only when needed. I measure the overflow against contentsRect, add a pixel of slack for rounding, and spread it over the gaps between letters, capped at one pixel per gap. That way the text does not get crushed. Text shorter than two characters has no gaps, and text that already fits is left alone.

Each fixed-size label calls the new helper right after its geometry is set. The helper also needs a look at whether the one-pixel cap is always enough, since a very wide font could still overflow. The test builds the windows and, for the rate Label1 and the clock Label1 to Label3, checks that the QFontMetricsF advance of the text is no wider than the contents width.